When the instrument application starts, it opens only a placeholder window titled with the application name, so users cannot pick a device to work with. The instrument side should open a real device chooser instead, and that chooser should be told when the application is quitting so it can tidy up.

Today startApplication claims the presence segment, runs a PlaceholderWindow through runWindow, detaches the segment and returns the result. I replace the placeholder with a DeviceChooser created with no parent, since runWindow probably takes ownership as it did the placeholder. The chooser can hold device windows, including temporary devices made for a one-off radio test of a typed address, so it needs a chance to close or delete those before shutdown. I connect QCoreApplication::aboutToQuit to its applicationClosing slot rather than relying on the chooser's destructor, because that signal fires while the event loop and child windows still exist.

The release date also moves into the shared globals so the chooser and the information window can both show it; I still need to check its other uses. A test should confirm the chooser is the window run, and that applicationClosing runs once on quit, before the segment is detached.